Reading the PCR from a transport stream packet costs a function call every time, and it runs for every packet on the PCR PID. The decoding is small, so the call overhead is a real share of that cost on a hot path. Make it cheap enough to be inlined at call sites without changing what it returns.

Today read_pcr is declared in the header and defined in this source file. It checks the adaptation_field_control bit in byte 3 and rejects adaptation lengths outside 1 to 183. It records the discontinuity flag from byte 5. When the PCR flag is set and the length is at least 7, it assembles the 33-bit base and the 9-bit extension into base * 300 + extension. Callers in other translation units can't inline it without link-time optimisation. Since it is called for every packet of the PCR PID, I want the body in the header as an inline function, next to the inline kPcrByte constant that already sits there.

The logic must move unchanged, including the early returns that leave present false while discontinuity may still be set. I delete the out-of-line definition here, otherwise it would clash with the inline one. avc_hrd_management_flag and the anonymous-namespace constants stay as they are. The header probably already includes what the body needs, but that is worth checking. Existing tests of read_pcr should pass as they are. They should pin down discontinuity being reported without a PCR, and the length-7 boundary.